Writing a file fails on Windows. Its C library does not accept the exclusive-create "x" mode, and narrow file names go through the code page, so names with letters outside ASCII break. Creating a new file without overwriting an existing one should work on every platform, and names given as UTF-8 should reach the right file.

Right now the scratch file for a write is opened by CreateScratchFile with std::fopen(scratch.c_str(), "wbx"). On POSIX that creates the file exclusively and sets errno to EEXIST on a clash. The retry loop depends on exactly that. On Windows the "x" mode is not supported, and a narrow c_str() loses any name that doesn't fit the code page. I'll move exclusive creation into its own function, CreateNewFile, declared in the header. That means the FileCloser and FileHandle in the anonymous namespace have to move to the header too, so callers and tests can use them. On Windows it will call _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and then _fdopen the descriptor. If _fdopen fails, it closes the descriptor but keeps errno. Elsewhere fopen with "wbx" stays as it is.

The tests should check that a second create returns null with errno EEXIST and leaves the existing bytes alone. A second test should write, read and list a UTF-8 name outside ASCII, going through PathFromUtf8 and Utf8FromPath.